When the edit field is resumed with Ctrl-A and the caller's text has a different length than what the field shows, the reported used length should follow what is actually in the field's cells, not the caller's text. Callers rely on it to know how much of the entry counts.

The existing resume test only checks the returned text and the row contents. With a shorter text, "xy", the field ends up showing "xy" followed by blanks. With a longer text, "123456", where the user presses End and types 'z', the returned text is "xyz 56" but the field shows only "xyz". The used length is never checked, so a version that counts it from the text passed in would report 6 in that case, or 0 when the text is empty. The field itself holds just three used cells, so the used length has to be read from those cells, with trailing blanks not counted.

I will extend ResumeWithTextOfOtherLengthStaysInTheField to pin this down. After the shorter run the used length should be 2, and after the longer run 3. I will also add a third run with an empty text and a bare Enter. It should return an empty text while still reporting 3, taken from the "xyz" left in the field. That covers the case where the caller's text is empty while the field still holds characters. I probably need to check whether other callers of the edit routine depend on the old count.